Work that finishes on a background thread has no supported way to hand its follow-up, such as showing results or an error, back to the user-interface thread. The application object should let any thread queue work to run on the UI thread. Failures in that work should still reach the user through the standard error box.

Today the application interface offers the message loop, ProcessMessages, Sleep and ShowErrorBox, and nothing that crosses threads. Code running elsewhere has to touch windows directly or invent its own marshalling. I am adding one virtual, PostToUiThread, that takes a std::function and runs it from whichever message loop dispatches next, after the messages already waiting. I am not adding a per-window posting helper because this object is already the program's single loop and single error box, and the toolkit delegates here. The UI thread is defined as the one that first asked for the application object. A task that throws goes to the error box. A task that cannot be posted is dropped, not run inline on the wrong thread. I am also documenting that the error box is owned by the active window when there is one, and otherwise disables the thread's windows while it shows.

The fake application records posted tasks in a vector. RunPosted runs them in order, including tasks they post meanwhile, and returns how many ran. Tests should pin down that posting does not run the task immediately, that order is kept, and that nested posts are drained. The real implementation's throw-to-error-box path probably needs its own check. Other implementers of the interface must gain the override.